For each batch line, the answer's texts are built into a row of their own. They are then copied one by one into a second row that already holds the line number and the echoed cells, and the carried cells are appended after them. Every line therefore builds two rows and moves each answer text a second time. Batches can run to many lines, so each line's answer should be written once, straight into the row it ends up in, and keep the same cells in the same order.

Today Batch::Answer asks question_.AnswerFor for an answer whose row holds only the figures. It then builds outcome.row from nothing. It reserves room for the line number, the echoed cells, the answer and the carried cells, pushes the line number and the echoed cells, sets answerFirst, moves each answer value across, and finally appends the carried cells. The answer's own vector is thrown away, so every line allocates twice and moves each text twice.

I'll let the question take a starting row. Batch::Answer builds a row with capacity for all of columns_ and sizes it to 1 + echoed_.size() empty cells. It sets answerFirst to that size and hands the row to AnswerFor. The question appends its figures after those leading cells. Afterwards I move answer.row into outcome.row and fill the line number and the echoed cells in place, taking the id and truck handling from the old loop. The carried cells still go on the end. The alternative is to keep two rows and only reserve better, but that still moves every text twice.

Every AnswerFor override has to accept the start row and offset its own indexing by the leading size, for example when it reads back area and load for the point. The default of an empty start keeps other callers working. A test should check that a batch row keeps its order: the line number, the id and the echoed entries with truck as written, then the answer texts from answerFirst, then the carried cells. It should also check that a refused line still returns its refusal without a row.